Under ThreadSanitizer, releasing a serial handle from a pool thread gets reported as a data race when the main thread later closes it. The handoff itself is already ordered, but TSan cannot see that ordering. I want the handoff to be visibly synchronized so these reports stop and real races are not lost in the noise.

Today releaseTty, on the path that does not close the handle directly, captures the shared_ptr<SerialHandle> in a lambda. It queues that lambda onto this object's thread with Qt::QueuedConnection, and there the handle is closed and reset. The ordering is real, because Qt's event queue passes the lambda across under its own locks. ThreadSanitizer does not see those locks, though, so it flags the close on the main thread against the pool thread's earlier use of the handle.

My fix is to pass the handle through state guarded by a std::mutex that TSan understands. That state is a releasedTtysLock and a releasedTtys vector in the header. releaseTty pushes the handle under the lock and queues a Q_INVOKABLE closeReleasedTtys by name. That method swaps the vector out under the lock and closes each handle outside it, so close never runs while the mutex is held.

Several releases can pile up before the queued call runs. The first call then drains all of them and later calls find an empty vector, which is harmless. The header also needs the vector include. A TSan run that releases from a pool thread should come out clean, and every released handle should still be closed exactly once.